The function body built in ChunkWriter::rowFunction gets its p.-qualified column list by running a word-matching regex over the unqualified list. That is indirect and depends on the column names being simple words. The qualified list should come straight from RowUpdate, the one place that knows the names, so the two lists cannot drift apart.

Right now rowFunction takes update.columns(), which gives "c, o0, n0, …, i". It copies that and does a QRegularExpression replace of \b(\w+)\b with p.\1 to get the values list. This works only because every name is a single word-character token. It also means parsing text we just generated, and it pulls in the regex header for this one use. The cleaner route is to let RowUpdate::columns take a prefix, default empty, and put it on each name it emits (c when byPlace_, each oK and nK, and i). With the prefix defaulted, the existing columns() callers stay unchanged. Then values is simply update.columns("p.").

With the regex gone, the QRegularExpression include can go too. I'll check that nothing else in this file uses it.

A test should check that columns("p.") gives the same list as the unprefixed call, in the same order, with p. on every name. It should cover both byPlace true and false, and zero fields as well as several.